When a YModem sender skips the filename header and starts straight with data block 1, the receive dialog acknowledges every block but writes nothing, so the data is silently lost. Such transfers should instead land in the file named in the dialog, kept as whole blocks because no size was announced. This matters because some senders, or a resumed or misconfigured one, never send block 0.

Today the QSaveFile `target` is created only when a block-0 header is accepted. That header branch builds it from `s.xfer.RecvFileName`, opens it for writing, and, if the open fails, calls `fileFailed` with either PathFileAccess or PathNotFound, depending on whether the parent directory exists. The in-sequence data branch (`n == expected % 256`) counts the block, adds it to `total` and acknowledges it. If no header ever came, `target` is still null, so nothing is written and the sender believes the transfer succeeded. I want that branch to open the target itself when none exists. The file to open is whatever name the dialog already holds in `RecvFileName`, which `Text2` presumably feeds. Since no size was announced, I clear `sizeKnown` so the trimming logic keeps whole blocks, padding included.

To avoid a second copy of the open-and-classify-error code, I'll pull it into an `openTarget` lambda next to `fileFailed` and call it from both the header path and the new path. The check runs before `++expected`, so an open failure throws before the block is counted. Duplicate blocks (`expected - 1`) are only re-ACKed, so they don't trigger an open. The test should send a file without a header into a named path and expect 3072 bytes back: the 3000-byte data padded with 0x1A to whole blocks.